The exporter's drift count is computed separately from what `set --check` would report. The two can disagree on which fields differ and how the firmware version is found. The drift reading should count exactly the changes set would make, so a non-zero drift means set has work to do.

Today Prober::ReadDrift calls cli::ReadConfiguration with the parts named in the desired configuration. It works out a version index from the reported firmware, falling back to 4 when the text is empty or unknown. It then overlays the read blocks on StartupParameters and StartupLanSettings and diffs each part itself. That duplicates the planning SetCommand already does, and any fix in set's planning (version handling, what counts as a change) silently misses the exporter. I'd rather expose one reading in the settings commands header that runs the same Plan with options.Check set. It returns the failure, the parameter and LAN changes together, and the firmware text.

One edge case: a session that cannot receive must fail before any read, with the same CannotReceive result set uses. The exporter should then leave the count empty when the reading failed. Its firmware label should still update whenever a version came back. The protocol commands include in the exporter is probably no longer needed. A test should confirm that drift equals the number of changes `set --check` lists for the same printer and configuration. It should also confirm that a non-receiving link yields a failure and no count.